The recent growth builders (short recent and long recent) always count their windows back from today's date. Against an older data set, for example one whose histories stop in 2013, those windows fall past the end of every history, so the recent rows come out empty or meaningless. When the data clearly stop well before today, the windows should end on the data's last day instead, and the confirmation question and the result message should both say which date was used. The growth year ranges should also follow the loaded data's era rather than being fixed.

Today `GrowthTableBuilder` keeps a `today_` that starts at `LocalToday()` and can be overridden with `setToday`. `writeHistoryRows` passes it straight to `ShortRecentRow` and `LongRecentRow`. The questions come from a fixed table, `kQuestions`, one finished sentence per build, and the done message only reports the row count. The monthly, sixty-day and beta builds also loop over the fixed `kGrowthFirstYear`..`kGrowthLastYear`. So the builder cannot adapt to an older data set: the recent windows are measured from a calendar day the data never reach, and the year ranges are wrong for another era.

For the end day I will use the index history (999999 in the studies export, read through the cache) as the reference for where the data stop. If it is missing or empty, I keep today. If its last bar is before the same day one month earlier, I count back from that last bar and flag the result as coming from the data's end. Otherwise I keep today. A simple "last bar before today" rule would be wrong, because live data normally lag by a day or a weekend. A month of slack separates a live data set from an old one. "A month earlier" needs care: `year_month_day - months(1)` can produce an invalid date such as Feb 31, so in that case I clamp to that month's last day. The comparison is strict, so data ending exactly a month ago still count from today. I'll put this in a free function, `RecentWindowEnd`, taking the history pointer and today, so it can be tested without a database. A small `RecentEnd` struct carries the day and the data-end flag.

`setToday` must still win outright. Tests rely on it, and it should mean "count back from this day, whatever the data". So the `today_` member becomes optional. When it is unset, the builder loads the index once and caches the computed end, because both the question and the build need it. The build should not read the index file twice or risk answering differently. `recentNote(build)` returns the note only for the two recent builds, so the monthly, sixty-day and beta questions stay exactly as they are.

For the text, I'll split the old question strings into the "what is replaced" part, insert the note, and append "。是否继续?". `GrowthBuildQuestion` takes the note as a defaulted parameter, so existing callers keep working. The note reads " (按数据最后日期 YYYY-MM-DD 计算)". `GrowthBuildOutcome` gets a `note` field that the done message appends. Cancelled and failed messages don't carry it, since nothing was written.

For the years, the builder takes a `DataYears` in its constructor. `MonthlyGrowthRows` and `SixtyDayRows` take it as a parameter, and `writeBeta` uses `growthFirst()`/`growthLast()` for both its loop and its progress count. This changes the constructor's signature, so every place that builds a `GrowthTableBuilder` needs updating, probably including the UI wiring as well as the tests. The caller that shows the question should also pass `recentNote` through, which still needs a look.

Tests should pin down `RecentWindowEnd` for several cases: no history, data ending exactly a month before 2026-03-31 (the Feb 28 clamp stays on today), one day earlier (uses the data end), and years earlier. They should check the exact note text for both flag values. At the builder level, without `setToday` and with fixture data ending 2010-12-31, the short recent question carries the note and the monthly question does not. The rows get `date2='20101231'`, and the done message carries the note.